When someone saves their settings into the game's cfg folder, the app writes wherever they point it and says nothing about whether the game will actually use that file. Saving to config.cfg is a trap, because the game rewrites that file from its own settings when it quits. Saving under some other new name does nothing unless the user knows to exec it. Before writing in these cases, the save should explain what the game does with that file and offer to save to autoexec.cfg in the same folder instead, keep the chosen name, or cancel.

Today SaveCommand::run takes the path from the file dialog and remembers it in m_fileName and m_fileChosen. It then goes straight on to the existing-file handling, which is the Update/Replace/Cancel question in askHowToSaveOver. Nothing checks what the game makes of that file name in that folder. I want a step between picking the file and that question. The decision about which files need a warning belongs with the game's own rules, not with the dialog code, so I'm relying on SaveGuidance::adviceFor(path, startFolder) to classify the path as None, ConfigRewritten or NotRunByItself. I'm relying on SaveGuidance::autoexecBeside(path) to give the autoexec.cfg path in the same folder. m_startFolder may be unset, so I pass an empty QString in that case.

The new askWhereTheGameRunsIt returns an optional path. None passes the path through unchanged. Otherwise it asks through m_prompts.askChoice with "Save to autoexec.cfg" as the default, then "Save to X" or "Save as X", then Cancel. Cancel returns nullopt and run simply returns. The chosen path also replaces m_fileName, so the dialog remembers autoexec.cfg next time. Because the redirect happens before the existing-file check, an autoexec.cfg that already exists still gets the usual Update/Replace/Cancel question, and shownName and target follow the new path. I keep the guidance step separate from the overwrite question instead of merging them, because the overwrite question already handles Update versus Replace well.

The test should work in a cstrike/cfg folder. Saving config.cfg and choosing autoexec.cfg writes the composed text there. A second redirect from tunewick.cfg meets the "already exists" question, and cancelling it leaves autoexec.cfg as it was. Saving mine.cfg and keeping the name writes that file. The test should check the exact prompt texts and answers, and that config.cfg and tunewick.cfg are never created.